The tracker cannot record a run and replay it later. It needs `--record DIR` to save a run as a session and `--replay DIR` to run it again. The frame pattern that session.json declares must open as an image sequence, and replay must find the registration made on each frame.

Today `kSessionFramePattern` is "frames/%06lld.png". `SessionJson` writes it as "frames", and `SessionFramePath` formats with it. The `%lld` form suits the long long index, but session.json advertises it as an image sequence's pattern, and a sequence reader probably expects a plain `%d`-style pattern. So I'll declare the constant as "frames/%06d.png". `SessionFramePath` keeps its own "%06lld" literal so any index still formats correctly. Both produce the same name, with six digits and more past 999999. A test should pin down that the two agree for a small index and for one above 999999.

Replay must ask, per frame, which corners were registered there. `RegistrationOn` scans `info.registrations` and returns the last match, or nothing. The "last" rule matters when a frame was registered twice. Tests should cover none, one and two registrations on the same frame. The writer also switches to ordered JSON so format and version come first, and the tests' match strings need rechecking against the new output.